Two common workloads are slower than they need to be. The first is filling a table in key order, where each record goes behind every existing key. After each post, the cursor searches the index again to find the record it has just filed, and reading on from there searches again. The second is walking a table to save it, which copies every record into a buffer before a single field is looked at. I want posts in key order to leave the cursor on the new record, with its record number known, at no extra search cost. I also want a way to step forward and look at the next record in place, without copying it, for callers such as the save path that only read fields. Behaviour for existing callers must stay the same.

Right now `step` takes the table lock and does all the work: it moves one key forward or backward, sets `atEnd_` or `atStart_` on failure, and calls `positionAt`. It then fetches the record through `table_->data().record` and copies `recordSize_` bytes into the caller's buffer. Failures go through `failRead(buffer, …)`. There is no way to get the record without the copy. `insertRecord` calls `positionOn(record, image)` and stops there. That leaves `pos_` and `ordinal_` to be found again by a search on the next read, or when `recordNumber()` is asked.

For the read side, I'll split the stepping out of `step` into a `stepTo(forward, r)`. It returns the bare code and hands back a pointer to the `Record`, so `stepTo` never touches a buffer. `step` keeps the lock, and it keeps `failRead` and the memcpy, so `readNext` and `readPrior` behave exactly as before. The new `nextImage` takes the same lock, calls `stepTo(true, r)` and returns `r->image()`, or null on any non-OK code. It needs a documented lifetime: the image is good only until the next call on this table that reads, adds or changes records. I could hand the buffer in and skip the memcpy by some flag, but a separate entry point keeps `step` simple.

For inserts, the tree already keeps a spine for appends behind the last key. If it also remembers the key count and the version of that last placement, then `BTree::lastPlaced(key, at, ordinal)` can report the leaf, the slot and the ordinal with no descent. The ordinal is simply the count, because the key is last. The tree must refuse when any version is stale, or when the last entry of the spine's leaf is not our key. In that case `insertRecord` falls back to what `positionOn` already did. When it succeeds, I set `onRecord_`, `pos_`, `posValid_` and `ordinal_`/`ordinalValid_`, with both versions set to `t.version()`. This ordering is why the positioning goes after `positionOn` and not before it.

Testing: after every insert in rising order, then with deletes and inserts between keys mixed in, whenever `lastPlaced` answers it must agree with `seekAtLeast` on leaf, slot and ordinal. `count()` and `recordCount()` must stay true throughout, and after each insert that lands behind every key once deletes are mixed in, `recordNumber()` must equal the live count. The fast path must actually be taken for most in-order inserts, or the work buys nothing.